The computer player keeps its own private model of the board. It copies each lane's cells from the centre outward, caps a lane at a fixed maximum length, and repeats the game's launch rule in its own loop: tokens of the player's colour go, and the first token of another colour swaps. Because this copy sits apart from the game, it can quietly drift from the real rules. Its idea of danger, which is how close a lane's innermost token is to the centre, is also its own. The player should plan with the game's own rules and its own measure of how near a lane is to ending the game, so that its choices stay true to the game as the rules change.

The computer player reads the board today into a fixed array of colours per lane, with up to MaxLaneLength cells. It walks each lane in the constructor from the arrival's lineStart along the launch direction and fills cells until it leaves the board or holds MaxLaneLength cells. launchAlong repeats the launch rule by hand: it skips Empty cells, consumes tokens of the player's colour, and swaps the first token of another colour. danger scores a lane as 1/(k+1)² from the index of its first occupied cell. All of this is a second copy of the rules. The game scene is now being moved onto bexil::rules, which has GameData, Arrivals, Launch, Progress and a Lane that knows how near it is to ending the game. I want the player to use those same pieces instead of its copy.

I will plan on copies of rules::Lane, one per lane, each built from the game data, the board, a zone and a lane index. readBoard then only builds these copies. danger becomes 1/pushes² from pushesToCentre(), and 0 when that count is 0. I assume a zero count means the lane cannot end the game and does not mean "at the centre already", and I will check that against Lane before I rely on it. The player's own struct for a lane keeps only what the player needs to reach it: zone, lane, launch direction and the row or column to stand in. I rename it to Aim so it does not clash with rules::Lane. It then no longer needs cells, a length, MaxLaneLength or the Empty sentinel. LaneCount comes from rules::GameData::LaneCount, and the constructor loops over ZoneCount with a running index instead of zone*4+lane. launchAlong and firstPressTo no longer touch member state, so they become static, as danger already is.

launchAlong still has to report what the launch consumed, the colour the player is left with, and the gain. I will probably build it on rules::Launch or a method of Lane rather than walk the cells again, but that depends on what those types expose. The BoardModel include and the cassert include in the source file go away, and the header includes GameData and Lane.

Tests should pin down a few things on a known board. The planned outcome of a launch must match what the game really does, including gaps and a swap at the first other colour. danger must be zero for a lane with no risk and must grow as a lane nears the centre. The lane picked on a tie must stay m_target, so the player does not dither.